When the MQTT connection is down, the status bar shows the full error message followed by "Retrying". That text is long, does not say which broker is unreachable, and gets squeezed in the status bar. It should name the broker, give just the short reason, and say it is retrying.

Today, in the Waiting state, StatusText() pastes the whole of m_lastError in front of "Retrying". That message is a full sentence: it may end in a period, and it may carry a prefix before a ": " separator, with the real cause after it. So the label grows long, ends up with odd punctuation, and never names the host and port the publisher is trying to reach. The Online case already shows m_url.HostPort(), so I make the Waiting case match it: "MQTT: host:port offline (reason), retrying". For the reason, I drop one trailing period and keep only what follows the last ": ". If there is no colon, the whole message stays.

I keep the full message where it belongs. The main frame already sets LastError() as the label's tooltip, so nothing is lost. The queued-count suffix is unchanged. The main frame also needs the label's minimum width set from the text's width, because permanent widgets get squeezed to their minimum. A test should check that a message like "Prefix: Connection refused." shows as "(Connection refused)", and that a message with no colon passes through whole.